Screen captures taken under Xvfb can come out misread: the strip's text looks squeezed to three quarters of its width, with stray colours. The tests currently guess at a second "packed" reading and blame the program. Captures should read the screen's true pixel layout, so the tests check what is actually drawn.

Right now captureScreen works out bytes per pixel from bytesPerLine / width. It only uses bitsPerPixel as a floor of 24, because the comment distrusts it. Padded rows can probably push that quotient past the real pixel size, so 3-byte packed pixels get read as 4-byte ones. That misreading is what the tests then try to undo, with unpackTopLeft, drawnStrip and a test asserting the strip is not "packed". I would rather trust the header: bytesPerPixel = bitsPerPixel / 8, still limited to 3 or 4. I also reject the capture when bytesPerPixel * width exceeds bytesPerLine. This also stops dividing by width.

With a correct reading, the workaround has no purpose. I will drop raw and bytesPerLine from Screenshot, and unpackTopLeft with them. In the tests I will remove drawnStrip, the packed flag, the colour argument of runWith, the "-unpacked.png" save, and ScreenShowsTheStripUnsqueezed. runWith then returns the screen directly. FixedCellsOfTheTimeLineMatchTheAtlas and the colour-count tests then pin down that glyphs appear at full width in the real capture.